Today the policy layer owns the user-database interface and also reads the system password database directly. That ties home-directory collection to a platform detail. Account reading should sit with the other platform abstractions so that policy code and tests depend only on an interface.

In this test file the fake derives from policy's `UserDatabase` and returns policy's `UserEntry`. It records rewind, next and close calls so the tests can check the order in which `collectHomeDirectories` uses them. The policy source currently includes pwd.h. It implements `SystemUserDatabase` with setpwent, getpwent and endpwent, and it has a no-argument `collectHomeDirectories` overload that builds one. I am moving the interface and entry type into the platform namespace and deleting the system reader and that overload from policy. The password-database implementation probably goes into the platform code next to the other system adapters. That location still needs a look.

For this test the edit is mechanical. It includes the platform user-database header and qualifies the base class, the `next()` return type and both `UserEntry` constructions. The behaviour it pins down does not change: call order, the first-read failure, entries with no home being skipped, and deduplication. The listener test and the listener source also switch to `platform::UserDatabase`. Any caller of the removed overload needs updating, and I still have to track those down.